The scanner test declares file-scope constants with very generic names (`friendId`, `strangerId`). Other test files use similar short names like `game`, `listReply` and `parsed`. These are likely to clash when several test sources end up in one translation unit, such as in a combined or unity-style build. I want the scanner test's ids renamed so they cannot collide with neighbours, with the test's behaviour and values left exactly as they are.

The scanner test keeps two ids in an anonymous namespace: 10002, which is seeded as the player's only friend in `openScanner`, and 10005, a stranger. `APicturedFriendCodeOpensThePlayersCard` loops over both. It expects the card's `addbtnHidden` to be true only for the friend. An anonymous namespace gives internal linkage per translation unit, but that only helps while every test file is compiled on its own. If sources are merged, two files that both define `friendId` at namespace scope will fail to build. The name is generic enough that another friend-related test probably uses it too. The companion files are going through the same cleanup: route and target strings move to a shared games header, a JSON parsing helper is shared, and local helpers get more specific names.

I could wrap the constants in a named namespace, or make them static members of the fixture. A prefix is the smallest edit, and it matches what the other files are doing. I'll use `cardFriendId` and `cardStrangerId`, since the ids exist to decide what the player's card shows. Every use has to follow: the friend list built in `openScanner`, the initializer list in the loop, and the `id == cardFriendId` comparison that drives the add-button expectation. Missing that comparison would still compile only if a stale `friendId` happened to be visible, so it needs a careful look. No new test is needed. The existing test should pass unchanged with the same ids and the same friend-versus-stranger outcome.